The find-friends dialog (CIMSearchRoster), like the chat window, profile, weather, recharge and similar per-account dialogs, is not recognised as belonging to the signed-in session. Session-wide handling misses it. This lets a search window linger or behave unlike its sibling dialogs. It should be treated as a session window like the others.

Right now CIMSearchRoster's constructor sets the bitmap template (266), the "查找好友" title, its size and the minimise control. Nothing ties the dialog to the current session. The other per-session dialogs are being brought under one session-window registration, including the search result dialog that this roster opens, the chat window, the user-info dialogs and the balance and recharge popups. If the roster is left out, the session would probably lose track of it. Whatever acts on session windows, such as closing them on sign-out, could then skip it while still acting on its own result dialog.

I'll include the session-windows header and call MarkSessionWindow on *this as the constructor's first statement. That matches how every other dialog does it, so it doesn't matter which window-flag or sizing calls come after. A test should build the roster and check that it counts as a session window. If the session-wide action is easy to trigger, the test can also check that the roster is handled together with its result dialog.